Opening a page that has a filter field is slow on the frame it is made in, which delays the first visit to Browse. The filter field's clear button icon is read right away, and the first read loads an image reader. The button only shows once there is text, so this work should not block making the page.

Right now the proxy style's standardIcon override defers only the toolbar extension button icons, horizontal and vertical. It hands back a QIcon backed by DeferredIconEngine, which asks the base style for the real icon later. Every other StandardPixmap goes straight to QProxyStyle::standardIcon. SP_LineEditClearButton is requested while a filter field is built. The first such request loads an image reader, and that falls in the frame the browse page is made. The clear button only appears once the field has text, so it is the same situation as the overflow button and the same fix fits. I'll add SP_LineEditClearButton to the deferred set instead of writing special handling for line edits. The engine's QPointer to the base style and its empty QIcon fallback still cover a style that goes away.

A test should check the browse page built ahead of time. With animations on, selecting a realm should create a hidden "browse.page" behind the patrol page within the wait time. Clicking the Browse segment should then show that same widget. I should also check that the clear button still paints when text is typed.